When a render is stopped by a signal while a still is being saved, its temporary PNG can be left behind. That happens because the still is written through a separate temporary file that the stop handler does not know about. The still path also creates a temporary file only to check that the folder is writable, then deletes it. Renders and the other writers each handle temporaries and error messages their own way. Every output should be saved the same way. A failed or interrupted run should leave nothing behind, and a write failure should report the system's reason.

Today the render program keeps the in-progress output's name in the `temp_output` buffer. `create_temp_beside` fills it before any window opens. For a video, `start_video_encoder` is given that path, and at the end `commit_temp` renames it onto `o.output_path`. `clean_up` and `on_stop_signal` unlink whatever name the buffer still holds. For a still, the program unlinks the freshly made temporary at once; the comment says it only proved the folder writable. `write_png_file` then makes a second temporary of its own with `create_temp_beside`, writes it through stdio and renames it. The stop handler never learns that second name. So a signal during the PNG write leaves a stray file, and a still render creates two temporaries for one picture.

The project is moving every writer onto one whole-file writer. The world-file writers already give up their `.partial` scheme for `begin_whole_file` and `finish_whole_file`. The PNG code becomes `append_png_image`: it encodes in memory and appends to a `WholeFile`. The render program should use the same writer, so that one begun file covers both the video and the still. I keep a single `WholeFile output` with an `output_begun` flag. I begin it right after `check_output_apart`, before any window opens, so an unwritable destination is still refused at once. The still no longer throws that file away: `render_still` appends the PNG and finishes it. `render_video` finishes it after the last frame, where `commit_temp` used to be.

The encoder now takes `output.fd` instead of a path. `start_video_encoder` has to change to hand ffmpeg that descriptor, and I still need to check how it does so. Some containers want to seek back to write their index, so ffmpeg must see a seekable regular file and not a pipe. That deserves a careful look before I trust it.

The stop handler can no longer use a name from this file. It calls `remove_pending_temporaries`, which I expect to remove whatever the whole-file writer has begun and not finished. Because it runs inside a signal handler, it must probably be limited to async-signal-safe calls such as `unlink`. I need to confirm that. `clean_up` calls `discard_whole_file` only while `output_begun` is set.

For ordering, I clear `output_begun` before calling `finish_whole_file` in both render paths. That way `clean_up` never discards a file whose finish has already been attempted. This relies on `finish_whole_file` removing its own temporary when it fails, which I should verify. The `stat` of `o.output_path` afterwards still reports the size of the renamed file. If `append_png_image` fails, `output_begun` is still set, so the failure path through `fail` and `clean_up` should discard it.

Tests should pin down five things. An unwritable output folder is refused before the display starts. A still render interrupted by a signal leaves no temporary beside the target. A failed video or still leaves neither the target nor a temporary. A successful still is a valid PNG of the requested size with the rows in the right order, since a bottom-up stride is still passed. A video written through the descriptor plays and has the expected frame count.